The reference programs each carry their own copy of the same argument check. That copy prints usage for --help or -h, and otherwise refuses any argument with exit status 2. Keeping the copies in step by hand invites drift. I want one shared behaviour that every reference program uses, with each program's name and usage text unchanged.

Right now main in idle_tick_reference does the check inline. With a single argument of --help or -h it prints kUsage to stdout and returns 0. With any other argument it prints "takes no arguments, not '<arg>'" and the usage to stderr and returns kRefused, which is 2. gtk3_reference_panel has a near-identical block. I am moving this into a shared header, reference_arguments.h, with a function referenceArguments(argc, argv, name, usage). It returns kReferenceRuns when the program should go on, and otherwise the status to exit with. Each caller passes its own name and kUsage, so messages stay per-program. Returning a status rather than calling exit keeps main in charge.

After the move, idle_tick_reference no longer needs stdio.h or string.h; time.h stays. In the GTK panel, kNoDisplay remains local and stdio.h stays for its own messages. Tests should pin down four things: --help and -h exit 0 with usage on stdout, a stray argument exits 2 with the refusal on stderr, extra arguments after --help are refused, and no arguments runs.